Several UI tests close the main window and then immediately reread the settings file to check that options were kept. Closing the window this way doesn't reliably finish before the check, so these tests can read stale settings. Closing should fully complete before the test continues.

Today each of these tests calls `close()` on its window, then `reset()`, then opens a `TSettingsFile`, an `IniFile` or a new `MainWindow` on the same settings and asserts on what was persisted. This covers the picture-format list, save/open options, save-params controls, alignment presets, the space-saving layout and the gradation item. The tests assume `close()` has run all of the window's closing work, probably including writing settings, by the time it returns. With Qt that is not guaranteed, since parts of the close path may be queued on the event loop. Destroying the window right afterwards can skip or race that work.

Rather than sprinkling event-processing calls into each test, I'll add one shared helper, `test::CloseAndWait`, in a small `WindowClose.h` header. It closes the window and waits until the close has actually completed, and every "close, reset, reread" site uses it. The include is spelled `WindowClose.h` in the files that sit next to it and `tests/ui/WindowClose.h` in the presets test, so the include paths need checking. The existing assertions on the reread settings already pin down the behaviour. They should now pass deterministically.